When a script string function returns a UnicodeString and the result goes into a UnicodeString variable, the stack setter converts and copies it through the general assignment path. The usual case should share the text instead, so that string-heavy scripts avoid needless copies. Other destination types and by-reference items must keep behaving as they do now.

Today SetUnicodeString hands its argument to Assign with the standard UnicodeString type. Assign finds the item, follows a tcPointer item to its target, raising a type mismatch if the pointer or its type is null, and then runs AssignValue. That general conversion path is probably costly for the most common case, a UnicodeString landing in a UnicodeString cell, where storing the string itself (StoreUnicode) would just share the block. I want a fast path without duplicating the by-reference resolution. So I split the cell-and-type lookup out of Assign into a const helper that returns the target cell and its type, and both Assign and SetUnicodeString call it.

In SetUnicodeString I check the resolved destination type. If it is tcUnicodeString I store directly. Otherwise I fall back to AssignValue with the same mismatch error. A test should cover a plain UnicodeString item, one reached through a by-reference item, a non-string destination that must still convert or raise, and a null pointer target.